Preset discovery by desktop-entry Name rereads every desktop entry on the calling thread whenever an application folder has changed. On systems with thousands of entries, this blocks the event loop far longer than acceptable, so the UI stalls during discovery passes. Discovery should stop freezing the UI after the first pass. It is acceptable for a newly installed application to appear a pass or so later.

Right now DesktopEntryPresetDiscovery keeps a mutable DesktopEntryIndex, m_index, and discoverIdentifiers, which is const, refreshes it in place. When an application folder has changed since the last read, it reads all the entries again synchronously. That is at most once per pass, but each read walks thousands of files on whatever thread calls it, which is the event loop. Only the very first pass really has to read inline, because there is nothing to match against before that. After it, a stale but complete index is good enough for matching. So I plan to hold the index behind a shared_ptr to const, return it from a latestIndex() helper, and, when folders have changed, start a worker that builds a fresh index and swaps it in once it has been read completely.

The worker may outlive the discovery object, so it cannot capture this. Instead, the index, a mutex and a reading flag go in a Shared struct that is owned through a shared_ptr, and the worker keeps its own copy of that pointer. The reading flag stops a second read from starting while one is already running. Readers copy the shared_ptr while holding the lock and then match without it. The implementation file needs reworking to match, and the header comment should describe the new delay. Tests should check three things: the first pass finds apps synchronously; a pass after a folder change still returns the old results and then the new ones once the read completes; and destroying the discovery while a read is in flight doesn't crash.